The busy-pointer helpers that run an edit on the page picture (runBusy, runIdle, runOnControl, makeOnControl) live in the image-tools dialog helpers. Code outside those dialogs cannot reuse them without depending on dialog code. They should sit with the imaging layer, and behaviour must stay the same.

Today the tools namespace holds the whole long-operation machinery. runBusy shows a busy pointer and runs the work inline below a pixel threshold. Past it, and only when a QApplication exists, it runs the work on a std::thread while a rangeless QProgressDialog and an event loop keep the program painting. A RuntimeError or bad_alloc is turned into an error box, never an exception. runOnControl copies the page bitmap, applies op, and hands off to makeOnControl, which reads the current bitmap in place and replaces it on success. None of this is dialog-specific. Keeping it in the tool-controls file ties every caller to QProgressDialog, threads and the runtime error headers. I move the control-level pair into a busy_edit header under controls/imaging as img::runOnControl and img::makeOnControl. The tool-controls file's includes shrink to runtime/busy_work.h, so runBusy and runIdle probably move there, which I still need to check.

The callers in the image processing and image size forms then include busy_edit.h and switch from tools:: to img::. The long-operations test follows them. The behaviour has to stay exact. The test should pin down that a large negate gives the same pixels, a failed resize shows one "Error" box and leaves the page width at 2100, and the pointer returns to default. It should also pin down that a crop replaces the page.